When a phone is held by another program, the busy-phone screen always tells the user to quit Android File Transfer, Image Capture or Photos. Those are macOS apps, so on other desktops the advice is wrong, and it also ignores which programs were actually found holding the phone. The message should name the programs that were found, and when none are found it should point to a general culprit such as the file manager.

At the moment BusyPhoneView builds its EmptyStateView with one fixed sentence that names three macOS apps. refresh() already reads m_env.model->conflictingApps() to set the quit button's title and whether it shows, but the detail text never changes. So the sentence and the button can disagree, and where none of those three apps exist the sentence is simply wrong. I'll make the detail come from the same list of names, joined with " and " the same way quitTitle joins them. When the list is empty I'll fall back to "the other app, such as the file manager", since the file manager is the usual holder on desktops where nothing specific is detected.

The constructor uses the empty fallback, and refresh() calls m_message->setDetail on every update. That setter probably has to exist on EmptyStateView, along with a detail() getter for tests, so both need checking. MTPError::busy() hard-codes the same macOS names and should get the same generic wording, with its test expectation updated. The detail-pane test should pin down the exact sentence in both cases: with all three names found, and after they quit, when the list is empty.